The FAT directory-entry and boot-sector layout lives under a generic disk area. Callers also decode entry fields by hand with raw offsets and attribute masks. Move the on-disk format definitions into the fat module and have callers read entries through one shared accessor. This stops field decoding from drifting between scanners.

Right now FatEntryCluster in this file builds the cluster number itself. It reads the high and low 16-bit halves at kFatEntryClusterHigh and kFatEntryClusterLow, joins them, and masks the result with kFatClusterMask. The fast and deep scanners repeat the same kind of raw decoding for attributes, the deleted mark, the long-name checksum and timestamps. Each copy is another chance to get an offset or mask wrong. The directory-entry header is moving to fat/format, so the include here has to follow it. Once a view type over an entry exists, I can have FatEntryCluster call FatDirEntryView(entry).Cluster(). That keeps decoding in one place.

I keep the kFatClusterMask step at this level rather than pushing it into the view. That is because I'm not sure every caller of the view wants the masked value. IsDotEntry stays as it is. A test should check that the combined high/low cluster comes out unchanged, including entries whose top bits get masked off. It should also check that a zero cluster still reads as zero.